The editor caption pieces ("Database file: PATH", "[Record P of N]", "[Adding record N]") are built by hand wherever they are needed. Their exact wording and trimming cannot be tested directly. I want them produced in one consistent, testable way.

Today the test helper TempDb::make_current sets g.db_text by concatenating "Database file: " with path_.trimmed(). The record-position and adding-record texts are probably assembled inline in the editor code as well, and that still needs a look. Because these strings are spread out, a test can only check them through whole-caption assembly. The database text also uses QString::trimmed, while the rest of the caption code, such as selection_caption, goes through trim_blanks. I plan to give each part a small function beside selection_caption, declared in the same header. TempDb and the editor call sites then use these functions, so the caption text has one source.

The test should pin exact strings. Leading and trailing blanks around the path are dropped. An inner space, as in "my scopes.rnd", survives. Numbers format plainly with no grouping, even at 32767 of 32767, so "[Record 3 of 12]" and "[Adding record 1]" match exactly.